The generated content pack gives players only the two fighters the game starts with, kestor and bluesoldier, while the rest of the cast is written as opponents. A character select screen is being added to the front end. It needs more fighters that players can actually pick, and each one should play differently from the others. Each needs its own stats, moves and scripts, produced along with the rest of the cast. Without them the select screen has nothing extra to offer, and the roster check expecting four playable fighters cannot pass.

Right now castMovesets() returns kestor, blueSoldier, punk, bruiser and biker. Their heights are filled in from heightOf(m.name), and writeStats and the damage writer turn each Moveset into a script. To offer more selectable fighters, I'm adding two more Movesets with m.player set to true, since that is what marks a fighter as playable. I'm putting them in that same vector so they go through the same script generation and height lookup as everyone else. I'm not trying to turn an existing enemy into a player. Its tuning and its role as an opponent would then be shared, and it's cleaner to keep opponents as they are.

The two new fighters need to feel different. Rider is light and quick: width 70, hp 480, walkSpeed 6, jumpHeight 20, with a four-hit chain of jab, knee, low kick and a launching high kick. Brick is the heavy one: width 80, hp 560, walkSpeed 4, jumpHeight 18, weight 1, and a three-hit chain of cross, elbow and uppercut. His hits do more stun but start slower. Both get a dash attack and a jump attack built with attackLine, like the others. The animation names (jab_w, knee_s, hkick_s, upper_s and so on) have to exist in whatever builds the sprite sheets. That still needs a look. heightOf also has to know "rider" and "brick", or the height lookup will probably misbehave.

The looks side gets matching rider and brick entries in their own colours, so they don't pass for opponents. The roster data has to list them as FIGHTER boxes. The pack test walks each roster fighter and checks for a lower-case .png sheet, a .spr frame list, and a script with the STAND, QUICKATTACK1 through QUICKATTACK3, GETUP and DIE blocks. It also expects exactly four boxes. Rider's chain has four strikes and brick's has three, so I need to confirm how chain length maps to the QUICKATTACK blocks and that brick still produces all three.